A package opened only for reading is loaded by reading the whole library file into one string. That holds the entire heap in ordinary memory. Under the update lock the header and tables are read apart from the heap and are released once parsed, but a plain reader gets none of that. The read-only path should read the file in pieces the same way. A reader must still never hold up an update that replaces the file, and every piece it reads must come from the one file it opened. This needs to work on Windows as well as on POSIX.

Today WinInputFile can only be read as a stream from its start. The one way to get byte ranges is ReadLockedFileRange, which requires the update lock. The package loader splits the head, tables and heap only when for_update_ is set. Otherwise it calls ReadWholeFile and parses everything as one std::string. I want InputFile to offer a ranged read that returns LargeString, so both branches of the loader can share one read callback. The interface default can return NotSupported for streams, and each platform's input file overrides it. On the Windows side this means a ReadAt on WinInputFile.

ReadAt on WinInputFile is straightforward because ReadHandle already takes a handle, a path, a LargeString destination, an offset and a maximum. It probably backs ReadLockedFileRange already. ReadAt just wraps that call and turns the Status into a Result. The semantics then match the locked path: fewer bytes only at the end of the file, and none when the offset is past it. Because ReadHandle reads at an explicit offset, the streaming position afterwards is unknown, and the interface comment says so.

The harder part is how OpenForReading opens the file. It currently shares only FILE_SHARE_READ | FILE_SHARE_WRITE. A reader holding that handle would therefore block a writer that renames or deletes the library to replace it. That was tolerable when readers were short-lived, but now a reader keeps its handle open across several range reads. It also calls CreateFileW once and fails outright if it lands in the window of a replace. ReadWholeFile already does this correctly: it opens with kShareAll and retries through AskBetweenReplaces on ERROR_FILE_NOT_FOUND or ERROR_SHARING_VIOLATION. I considered copying that block into OpenForReading, but two copies of the replace dance would drift apart. Instead I'll move it into a private static helper, OpenToRead, that takes the flags. ReadWholeFile passes FILE_ATTRIBUTE_NORMAL and OpenForReading keeps FILE_FLAG_SEQUENTIAL_SCAN. The helper must keep the ToWide failure as InvalidArgument. It must also restore the last error before LastErrorStatus when the error is not one worth retrying, so the message still reports the real cause.

Pieces read without the lock stay consistent because writers replace the file rather than rewrite it. An open handle keeps the old file after a rename over it, so a head read and a later heap read both come from the file that was opened. Slots written in place sit over the heap, not inside it. The loader comment should state that argument. The POSIX side needs a matching ReadAt built on ReadFdRange, and the FileSystem documentation for OpenForReading should say that others may rename and delete the file meanwhile.

One edge case is OpenForReading now widening sharing to include delete. That is intended, since the reader must never hold up a replace. Another is the loader's lambda capturing the local unique_ptr by reference. That only works if every read happens inside the same function scope, which it does.

For tests, the existing range test should run every range case through both ReadLockedFileRange and ReadAt on each filesystem: inside the file, running past its end, starting past its end, and a zero-length read. A separate test should open a reader, then lock and replace the file. It should check that the replace is not blocked and that the reader still returns the old bytes.